The message box test helper that answers a show with a zero-delay timer is fragile. When the show does not wait for an answer, the queued answer can still fire after the helper returns and touch its dead locals. Any answer the helper schedules should end with the call. Plain string literals should also work as the caption and message of a message box.

ShowAndAnswer queues its answer with QTimer::singleShot(0, &box, ...). The lambda captures seen, answered and button by reference. If the show waits, the lambda runs inside the show. If the show does not wait, it returns first and the helper returns too. The queued call stays alive as long as the box does, so it can later run against a dead stack frame and click a button nobody asked for. I'll build the answer from a local single-shot QTimer connected to the box, the same way the watchdog already works. Its destructor then cancels anything pending when the helper returns. A test should pin down that a show that does not wait leaves no answer firing later.

The colour-depth test calls ShowMessageBox with two string literals. With only QString and std::string overloads, that call is probably ambiguous, because a literal converts to either type. So I'll add a const char* overload that forwards through QString::fromUtf8. I'll also narrow that test's flags to 0x1 | 0x10000. The higher bit in the old value looks unneeded for what the test checks about colours, though that still needs a look.